In the host application, the add-in's Project Explorer does not yet work as a docked tool window that follows the code editor. The "Project Explorer" toolbar command should show a dock holding the explorer with the open project's outline, its bitmaps drawn with magenta showing what lies behind. When a person releases a key in a code window, the explorer should select the procedure at the caret about 100 ms later. This is the explorer's main daily use, and the refresh it triggers should stay quick on large projects.

The host already turns registered tool window classes into docks. The existing test registers "Test.Document", closes its dock and sees the tool window go invisible. For the explorer, I still need to check the wiring that runs at load: the explorer's ProgId probably has no document class behind it, so the command has nothing real to dock. So I plan to register a factory for zazav::kExplorerProgId that builds a udProjectExplorer and runs UserDocument_Initialize. A BindExplorerDocument service should then give that document the VBE instance, the tree event source gEventCODE and the Connect object. I prefer this to a separate floating form because the host's SyncToolWindows already handles docks and ties dock visibility to the tool window.

Two host-side details need care. SyncToolWindows puts the document's widget into the dock, and that widget may stay hidden after being reparented. I'll show it explicitly so the grid actually paints. The explorer grid also draws resource bitmaps by number, so I'll install a picture provider that loads them from the resource file and clears magenta pixels to transparent. Without that, the outline buttons and icons would come out blank or framed in magenta.

The caret-following path reloads the whole outline and selects the procedure at the caret. On a big project that could be costly on every key release. I'll add a benchmark for one code refresh, cTreeVBA_Tree(2, 1), on the generated project with about 20,000 rows. Its goal is at most one line scan of the project's code, measured as a ratio so machine speed cancels out. The refresh may need lookups that don't create children as a side effect, and walking children without copying a snapshot. So I'll give the collection classes a Find and a ForEach. The explorer core probably also needs a setter for PRBCount.

The host test should fix the behaviour end to end. A ManualTimerService is installed so the 100 ms delay can be driven exactly. The test registers the library, opens a copy of the example project, loads the startup add-ins and checks they report no errors. It triggers the Project Explorer command and expects a visible dock holding a QTableWidget. The grid's first row should end with " Example[Example.vbp]". I match the end of the text because node rows carry an outline button prefix of "+ " or "- ". The test then opens mMain's code window. Its hook starts a project refresh, so I run the timers for 1000 ms first to let that settle. Next it puts the caret at line 21, column 5 and sends a Right key press and release to the editor. After 99 ms the current item must not yet end with " Elapsed [Proc]"; after one more millisecond it must. This pins both the delay and the selection.

To finish, the test saves a screenshot of the host with the explorer docked under the build directory. It also asserts that no MsgBox event was raised, since an error handler would otherwise report failures silently through a dialog. It shuts the add-ins down so later tests start clean. Events are processed before reading the grid each time, because the selection lands through the Qt event loop.